In the model window, clicking one layer of the profile diagram should open the layer data form with that layer already selected. The form's navigator should show the matching layer number. Today there is no reliable way to open layer data at a chosen layer from the diagram, so users have to open the form and step to the layer by hand. That is slow and easy to get wrong when a model has several layers. A test should confirm the behaviour for a two-layer model.

The model window draws the layer stack into a diagram whose `LayerRects` hold one rectangle per layer after `RepaintModel`. A click on the image goes through `PaintImageClick` with a point. What I want is for a click inside a layer rectangle to open `TLayerDataForm` positioned on that layer. I need to confirm how `PaintImageClick` currently maps points to rectangles and whether it passes the index into the form. The form should come up with `LayerIndex` set to the zero-based layer, and its `Navigator` should display the one-based number as text.

To test this, I set the model to two layers with `ResizeLayerList` and give the second layer the first layer's thickness, so both rectangles get real height. After repainting I check that there are exactly two rectangles, which guards against drawing silently collapsing one. Clicking the centre of the second rectangle avoids any ambiguity at the border between layers. I use the scripted dialog expectation instead of calling the form directly because the point is to exercise the whole path from click to form.

In the dialog callback I check that `LayerIndex` is 1 and the navigator's `NumberText` reads "2", then press Cancel so the model stays unchanged. The test needs the IntegerEdit and ListNavigator headers for the navigator's text field, and the InputCommands header, probably for `ResizeLayerList`. `Script.Verify()` confirms the dialog actually appeared.